The C++ sources under the network and utility code have drifted away from the project's formatter settings. Some lines run past the column limit. Some short case labels sit on one line with their return. Some call arguments are wrapped by hand where the formatter would pack or split them differently. Test files put the header under test in the general include block instead of first. We want the whole tree to come out of the formatter unchanged, so real changes stop getting mixed in with whitespace noise in review. Behaviour must not change.

Right now this file has several spots the formatter would rewrite. The modulo expression in microsOfNow is broken after the first operand rather than after the opening parenthesis. The eight-byte header initializer in m9_encode_salted packs several elements per line. The m9_decode signature wraps earlier than it needs to. Similar drift shows up elsewhere. The zlib failure switches keep each case on one line, and some strings in those switches and some logf calls run past the limit. The fuzz harness has an over-long abort condition. The tests have a long EXPECT_EQ and hand-aligned trailing comments.

I'm running the formatter over everything rather than fixing lines by hand, because hand fixes drift again. The output is whatever the configured style produces. For example, it puts each header byte on its own line aligned just after the opening brace, since the initializer does not fit on one line. That looks less compact, but I'm not fighting the tool with off-switches around this one initializer. The include reordering in the tests, with the tested header first, probably comes from the main-include rule in the style config. It needs a quick check that nothing relied on the old include order.

The declaration of m9_decode in its header has to be rewrapped to match the definition. Nothing here changes tokens, so the existing tests pin it down. The salted round-trip test and the fuzz check for a -2 result on a too-small capacity must pass unchanged. A formatter check in CI would keep the tree from drifting again.